The device page publishes every one of its widgets as a public member pointer: the port box, the connect button, the state and version labels, the log, the type-name fields and the command buttons. The serial-simulator integration tests reach straight into those members. The page is being reorganised so that its controls are private to its layout and connection handling, and those pointers will no longer be public. The tests must keep exercising exactly the same behaviour, through the page's real controls, without relying on a public widget list that is about to disappear.

Today these tests drive the page through fields such as w.Ticket_Page->State_Label, QB_OPEN_USART, QC_COM_Choose, USART_Log, Version_Label, PB_Time_syn_sned, TYPE_PB_SET, QB_Add_Line, Print_Preview, Print_Write_Push and Pair_Set_Push, and through the QL_Type_Name array. goOnline polls State_Label until it reads "连接状态:在线" or 5000 ms pass. The hang-up test waits for the connect button to read "连接设备" again. Other tests click the command buttons through runBatch or click().

The header of Function_One is dropping all of those public pointers, along with the QComboBox, QLabel and QTextEdit forward declarations. Its comment now says the controls are laid out by PageLayout and found by object name. Once that lands, every one of these accesses stops compiling. The public surface that remains includes Receive_Data, Function_USART_COM_LA_UPDAT, COM_Count and Print_Line. Print_Line becomes a std::array, so page->Print_Line[0] still reads the same way.

I could add a getter for each control, or make the test class a friend of the page. Either would put back the coupling the reorganisation is meant to remove. The page itself now finds its controls by object name, so the tests should use the same names. A shared TestSupport helper, part<T>(widget, name), does that lookup. It matches how the other test files are moving, which already pull part, typeName and commandButtons from TestSupport. The type-name fields are an array with no single name, so they get their own helper, typeName(page, i), and the test stays free of the naming scheme behind them.

Edge cases. The lookup has to fail loudly when a name is misspelled or the widget has a different type. Otherwise a test would dereference null and crash, or pass without testing anything. That needs a look in the helper. Some tests keep a pointer, such as box for the port combo or view for the log. Those widgets live as long as the page, so holding the pointer across the test is fine. In goOnline and the QTRY loops the lookup runs on every poll. A child search is cheap next to a 20 ms wait, so I keep the call inline rather than hoisting it. Hoisting would read less like the old code and gain nothing.

Nothing else in this file depends on the removed members. w.Ticket_Page itself remains, as do the calls to Function_USART_COM_LA_UPDAT, Receive_Data and COM_Count. The imports need using declarations for part and typeName next to runBatch. The other test files that touch the same fields, the unit-level page tests and the remote-unit tests, need the same rewrite. Any object name they use must match what the layout sets.

The tests should pin down that behaviour is unchanged. The state label still reads "状态:无应答" after three unanswered queries about 2000 ms apart. The log shows the warning once, with its first words in view. A late "ATSW+V2.5+OK" still sets the version label. The port typed in the box is remembered for the next window. The time-sync and print batches still reach 100. A split state reply still does not count as online. The assertions stay as they are, and only the way each control is found changes.